The scan benches (the module scan bench and the region walk bench) each repeat the same setup by hand. They choose the real engine or the fixture engine, open the scanner on its library, load the performance monitor, fill in the system and Windows folders, and build the list of victim libraries, which is eight system DLLs plus four copies of clean.dll. The copies have already drifted slightly, and any fix has to be made in every bench. I want this setup done once and shared, so that every bench opens the engine, reports it, and builds its victims the same way. Each bench's figures should stay as they are.

Today this bench's wmain decides whether the run is real by checking that both ZQDataScan.dll and scan_bench.vlb exist. It then loads that engine through dataScanModule, checks DataScanMemoryW, creates a scanner with DataScanNewW on the matching library, and loads perfMonitorModule. If any step fails it prints "error: cannot open the engine … on …" and returns 1. Before launching the victims it also fills context.systemFolder and context.windowsFolder from GetSystemDirectoryW and GetWindowsDirectoryW. It builds the eight system library names and copies clean.dll four times into the temp folder as bench_shared_N.dll. For the 64-bit victims it takes the first eight names again and adds four copies of x64\clean.dll named bench_shared64_N.dll. The region walk bench repeats nearly all of this line for line, down to the same error text and the same library list.

The cause is plain duplication. Each bench grew its own copy of the setup, so the two benches can quietly diverge in which engine they pick, which folders they fill, or which libraries the victims load. That would make their figures harder to compare. I'll move the engine opening into one shared helper. It fills the scanner into the ScanContext and hands back a name for the engine so the bench can print it. It returns false on failure, and then the bench just returns 1. The helper keeps the error message itself, so both benches report a failure the same way.

For the victims I'll use one helper that takes the temp folder, a file-name prefix and the clean DLL to copy. It returns the eight system names followed by the four copies. One function then covers both the 32-bit list (prefix bench_shared_, clean.dll) and the 64-bit list (prefix bench_shared64_, x64\clean.dll). The old 64-bit list reused the first eight entries of the 32-bit list, and those are exactly the same eight system names, so calling the helper twice gives the same content. I considered a helper that returns both lists at once. I'll keep it per bitness instead, because the region walk bench needs only the 32-bit list and then copies marker_a.dll as hidden.dll on its own.

The folder fields need care. This bench's comment notes that the pass takes 64-bit system-folder paths through Sysnative, so they never collide with their 32-bit namesakes. That depends on context.systemFolder and context.windowsFolder being filled the way a run fills them. The region walk bench sets them right after opening the engine, and this bench sets them before launching its victims, so the shared opener should fill them too. Otherwise they would quietly stay empty and the seen-module counts would shift. I'll confirm that nothing between the opener and the victim launch depends on the old order.

The engine line in the report changes from a "real"/"fixture" word plus the path to whatever name the opener reports. That name should still make clear which engine ran, probably by carrying both the kind and the path. engineScan is still taken from dataScanModule.DataScanMemoryW after the opener succeeds, and the opener has already checked that this pointer is not null.

To check the change, I'd build both benches and run them with and without the real engine files present. Each should report the right engine, fail with a non-zero exit when the engine can't be opened, and list the same number of processes and distinct module files as before. On a WOW64 run this bench should still see the x64 clean copies under their own names, not folded into the 32-bit ones.